Moving large files through a session costs more memory than the data itself. An awaited `upload_file` or `upload_tar` copies the whole payload before sending it. Every `download_file` and `download_tar`, blocking or awaited, collects the body in a native string and then copies it into a Python `bytes`. A multi-gigabyte transfer can therefore hold two full copies at once. Uploads should send the caller's bytes where they already are, and downloads should fill the returned `bytes` directly. This must keep working when an awaited call is cancelled or its coroutine is dropped partway through.

Today the blocking upload bodies hand the caller's `BytesView` straight to `session::upload_file` / `upload_tar`, because the bytes object lives until the call returns. The `_async` twins go through `upload_owned`, which copies the data into a `shared_ptr<const std::string>`. The stated reason is that a cancelled coroutine lets go of its arguments at once, while a write it started may still be reading them. On the download side, `bytes_of` awaits a `Result<std::string>` from `download_guest_file` or `download_tar` and wraps it in `DownloadedBytes`. The string is then presumably copied again when it becomes a Python object.

For uploads, the copy exists only because of a lifetime gap, so the fix belongs in the binding machinery. `SpawnedOperation`'s destructor can keep owned references to the argument objects when the task is still running, and release them on the loop's thread once the task has actually completed. That is what `hold_until_finished` and the `LoopInbox` captured in `start` are for. With that guarantee in place, the async upload bodies are identical to the blocking ones. I can remove `upload_owned` and register both uploads with `method_and_twin`, the same way the other methods are registered. I need to skip the null entries in `objects_`, since an optional argument that was not given has no object. Abort still happens first, and the held references only delay the release.

For downloads, one copy is unavoidable unless the transport writes into memory that the result `bytes` already owns. So I'm threading an optional `BodySink` down through `download_guest_file`, `download_tar` and `fetch_body` into `DaemonRequest::body_sink`. In `send_whole`, when the sink is set, the status is a success and the response declares a content length, the transport checks the length against the cap and then asks the sink for `room_for(length)`. It then reads the body straight into that span. The cap check comes before the sink is asked for room, so an oversized answer never causes an allocation. If the length is undeclared, or the status is an error, the body still arrives as the returned string. The sink side has to cope with both outcomes.

Here the binding file only builds a `BytesDownload`, a callable that takes the sink and runs the session call under `on_live`. The sink-backed `bytes` allocation and the fallback for an undeclared length probably live behind `download_bytes` and `download_bytes_async` in the new bytes_sink header. Because those return a `Ref` and a `PendingOperation` rather than an awaitable, the downloads can't use `method_and_twin` any more. They need an explicit `method` plus `awaitable` with `twin_doc`, so I'm lifting their docstrings into constants that both registrations can share. The lambdas capture the cloned handle and the path by value, and the sink as a `shared_ptr`, so nothing refers back to `self` after the call returns.

The edge cases are these. A line range that no file can satisfy is still refused in `guest_file_range_path` before any request is made. A failing read after the room is allocated must surface as `body_error`, not as a partly filled `bytes`. A cancelled awaited download must not leave the sink writing into an object Python has already freed. That probably depends on the sink holding its own reference, which I still need to check.

Tests should cover the following. Dropping an awaited upload's coroutine mid-transfer must not crash or send corrupted data. Downloads with and without a declared length must return identical bytes. A declared length above the cap must fail without allocating. A ranged `download_file` must return exactly the requested lines. Blocking and awaited forms must agree in every one of these cases.